The sample firmware release we publish for testing only holds the firmware image and the version list. Its list names no toolchain package, so the toolchain download can never get past "the version list names no toolchain package" against a sample storage. The installer path, digest check and unpack limits can't be exercised end to end. When a sample board declares a toolchain version, the release should also carry a matching toolchain package, stored where the client looks for it and listed in the version list with its digest. Boards without a toolchain version should publish exactly as they do today.

Right now `publish` writes the next firmware file and then builds the version document inline. Its "Components" object is a single const literal with two entries. The operating system entry has a LatestVersion of `next` and one listed file with its sha256. The wireless entry has the board's wireless version and no files. Nothing in that document mentions a MATLAB toolchain. The client reads the toolchain entry from this list, so a sample storage simply has none to offer.

I want the toolchain entry only when the board asks for one, which means `board.toolchainVersion` is non-empty. That keeps every existing sample board, and every test built on it, producing the same components as before. To allow that, I pull the components out into a mutable `QJsonObject` before the document is assembled. I insert the "HalvoraMatlabToolchain" entry conditionally and then place the object under "Components". The alternative would be a second literal for the toolchain case, which duplicates the firmware entries for no gain.

The package itself is a small generated zip with one `installHalvoraToolchain.m` entry. Its unpacked size comes from `board.toolchainUnpackedSize`, so tests can probably push a package past the unpacked-size limit without shipping that much data. The archive is encrypted with `opensslEncrypt` using the key and iv from `ToolchainPackage`, the same way the client expects toolchain packages. It is written under `halvora/toolchain/HalvoraMatlabToolchain_<version>.data`, while the list records the path relative to `halvora/`, as the firmware entry does. The sha256 has to be taken over the encrypted bytes, because that is what the client downloads and checks. If the write fails, most likely because openssl is missing, I fail with a message that says so, rather than publishing a list that points at a package that isn't there.

Tests should check a few things. With a toolchain version set, the list names the package under that version as latest, and the listed digest matches the file on disk. Without one, no toolchain entry and no toolchain folder appear. The handler tests that now expect the "names no toolchain package" failure text need a look, since they depend on whether the sample board declares a toolchain.